The fake SMTP server in our tests can only do one kind of TLS handshake: it always shows the test CA's good certificate, never asks for a client certificate, and its session always stays intact. That leaves the client's TLS error handling untested: rejected certificates (self-signed, unknown CA, wrong name), CA file settings, a server that demands a client certificate under TLS 1.3 and TLS 1.2, and a fatal alert that arrives in the middle of sending message data. The test server should be able to stage each of these, so that tests can pin down the exact error the client reports.

Today the script's `StartTls()` step takes no arguments. `Connection::StartTls` builds a server context, sets `certificates.goodCert` and `serverKey`, attaches the SSL to the socket with `SSL_set_fd` and calls `SSL_accept`. Any failure throws "TLS handshake failed". So every TLS test talks to a server the client is bound to trust. Nothing can make the server's TLS library find fault with what the client sends once the session is up.

The client side is learning to turn the TLS library's queued reason into an error number (`TlsFailureCode`), and tests want to check those messages. So the server needs variety. `StartTls` will take a certificate choice, a flag to ask for a client certificate, and a flag to cap the version at TLS 1.2, with defaults so existing scripts keep working. `Step` is a flat struct built through `Make`, so I pack the three into one int, `tls`: the low bits index the certificate (trusted, stranger, self-signed, wrong name), 8 means `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, and 16 means `SSL_set_max_proto_version(TLS1_2_VERSION)`. The self-signed certificate has to be added to the shared test certificates and freed with the others.

The mid-session alert is the harder part. I cannot write garbage over the raw fd from the server side: the forged record has to be one the server receives, so that its own library rejects it and sends a fatal alert (bad record mac) to the client. I therefore put a filter BIO on the read path only. `SSL_set_bio` gets the filter for reading and the plain socket BIO for writing. The filter is pushed onto the socket, so the socket is referenced twice and needs a `BIO_up_ref` to balance the frees. The socket BIO uses `BIO_NOCLOSE` because the destructor already closes `fd_`. The filter's read passes bytes through a small state machine that follows record headers (five bytes, length in bytes 3 and 4). A header can straddle two reads, so the header fill and body count persist between calls. Once armed, it XORs one byte at the midpoint of the next application-data record (type 23), which lands inside the encrypted text and not in the header, and it does this only once. Writes and ctrl pass straight to the next BIO.

The new step reads DATA lines until the requested byte count has come, counting two extra bytes per line for CRLF. It then records "<tampered>" in `lines_` so tests can see where it struck, and arms the filter. Arming happens only after the handshake and the message's first part, so the handshake records are never touched. It keeps reading lines until the TLS read fails, which is what sends the alert. After that the TLS session is dead, so `Drain` reads the raw fd with `recv` until the client closes, and the connection ends.

Edge cases to watch: a zero-length record never reaches the tamper branch, because a body count of zero means we are reading a header. Under TLS 1.3 every encrypted record's outer type is 23, so the check holds for both versions. `tamper_` is a `Connection` member, so it outlives the SSL inside the destructor body; I should confirm that the destructor frees `ssl_` before the members go. The header comments for `StartTls` and the new step also need to describe all of this.

Tests should cover a table of certificate and CA-file cases with exact error texts. They should cover the client-certificate demand under TLS 1.3, where the alert comes after the client finishes its part, and under TLS 1.2, where it comes within the client's handshake. They should also check that a tampered record during DATA makes the client report the alert's reason, not a generic TLS failure.